Group cuts memory can climb high because workers keep preparing groups ahead of the one being taken, and each prepared group allocates its output blocks right away. Those blocks stay resident until their group is taken, so the lookahead of up to one group per thread can pile up many groups' worth of blocks at once. Peak memory during a pass should stay bounded to about one piece per worker waiting ahead, without stalling the group currently being taken.

Right now start_pieces prepares another group whenever it runs out of pieces, limited only by m_prepared staying within m_groups.size() and not exceeding m_next_take + m_thread_count. Preparing a group allocates BLOCK_SIZE blocks for every entry, and those blocks are only handed off in the take path, when they move into the caller's blocks vector. So the cap is a count of groups, not of memory. If groups are large, thread_count groups ahead can hold a huge number of blocks. I want a counter, m_untaken_blocks, incremented for each block allocated in prepare and reduced by taken.blocks.size() when a group is taken, before taken.blocks is cleared.

With that counter, start_pieces refuses to prepare further once untaken blocks reach m_thread_count * COPIES_PER_PIECE, roughly one piece per worker. I keep the existing group-count cap, and I only apply the new limit when m_prepared > m_next_take. Otherwise the group that must be taken next might never be prepared and everything would deadlock; the next group always gets prepared regardless of its size. I compute the threshold as size_t to avoid DWORD overflow. A test should check that a large group still completes, that with small groups lookahead continues as before, and that the counter returns to zero after all groups are taken.